The two functions that turn a style list position into a pen or brush pattern use PascalCase "Get…FromInt" names. That clashes with the camelCase used everywhere around them, such as mainPen, fillPattern and firstRun. Their names also say nothing about what the integer means. I want them to read like the rest of the code and to say plainly that they take a list index. Behaviour must stay exactly the same.

Today GetPenStyleFromInt and GetBrushStyleFromInt map an index to a PenPattern or BrushPattern. If the index falls inside the list, bounded by lineStyleCount or fillStyleCount, it is cast directly. Any other value, negatives included, gives Solid. The names are the odd ones out: every nearby accessor is camelCase, and "FromInt" hides that the argument is a list position, which the header comment has to explain. I'll rename them to penStyleFromIndex and brushStyleFromIndex. The bodies stay as they are. I'm not keeping the old names as aliases, because there are only a few callers and a leftover alias would keep the inconsistency alive.

The declarations need updating, and so do the DiagramStyle helpers mainPen, secondaryPen and fillPattern, the definitions, StyleComboBox::paintSample and the StyleIndexes test. Any other callers probably need a search across the project. The existing test already covers in-range values, out-of-range values and the minimum int. It only needs to call the new names and should still pass unchanged.